The platform clock tests leave process environment variables behind. The TZ test saves and restores TZ by hand, but an early ASSERT return would skip the restore. The simulated-clock fixture sets ORVANDEL_SIM_CLOCK with setenv and never unsets it, so later tests in the same binary run under a simulated clock. The sleep test also caps the real elapsed time at 3 seconds, which fails on slow or loaded machines even when scaling works. Each test should restore the environment it changed, and timing bounds should catch a broken scale without tripping on a slow host.

Right now the local-wall-time test reads TZ with getenv, copies it into a string, sets it to JST-9, calls tzset, converts, and then restores or unsets TZ. The logic is correct but fragile: anything that returns between the set and the restore leaks the zone to every later test. The SimulatedClockTest fixture is worse. It calls setenv for ORVANDEL_SIM_CLOCK in its setup and has no teardown, so the variable stays set for the rest of the binary. The other test files show the same pattern being replaced with sandbox.SetEnv, which I expect to restore the value when the sandbox is torn down. That is worth confirming in the sandbox helper. For the fixture I'll use sandbox.SetEnv, so the simulated clock lives exactly as long as the fixture.

The TZ test has no sandbox of its own, and I want the override confined to the one conversion. So I'll build the SYSTEMTIME and FILETIME first, and open a block that holds a ScopedEnvironment from tests/support/scoped_environment.h. Inside it I set TZ, call tzset, and compute utc. When the block closes, the variable is back. I still call tzset after the block so libc rereads the restored zone before the assertions run. Moving utc out of the block means declaring it value-initialised first. The expected value, 1796819415, stays the same.

In SleepsRunAtTheClocksRate, the lower bound of 990 ms is what proves the helper really slept. The upper bound only has to show that the 60000 ms sleep was scaled down instead of run for a full minute. Raising it from 3000 ms to 10000 ms keeps that distinction with a wide margin and tolerates slow CI. A short comment will say what the bound protects against.